When a text resource cannot be loaded or compiled, the fatal report gives only the engine message, the file tag and a line number, for example "Fatal Error: 12:" from line 617. Nothing says which record failed, so tracking down a missing record, an empty record or a bad format keyword means guessing. Each of these fatal reports should name the record involved: its type and its id. When the failure is in a type's format, the report should name that format record (id 0). The failure kinds and line numbers should stay as they are.

Today every fatal path in the text resource code goes through a small helper that passes GetEngineText(message) straight to ReportError with "TextRsrc" and a line number. The format list code has its own version, FailFormat, which does the same thing. The constructor that takes a source block (empty block, 4 at 184), LoadAndCompile (id 0 gives 13 at 591; a missing or empty required record gives 12 at 617 or 4 at 624), CFormatList::Add (missing or empty format, 12 at 1296 or 14 at 1299) and CompileFormat (unknown keyword, 15 at 1480) all know which record they are working on. They just drop it. The null-source case (5 at 181) has no record to name, so it stays on the plain helper.

I'll add a variant of Fail that takes a type and id and appends ": TYPE ID" to the engine text, and I'll widen FailFormat the same way. Every call keeps its message number and line. I considered folding the record into the line or file argument of ReportError, but the message text is the only free-form slot, and appending keeps the message number first. In the format code I cut the type through TypeKey, because that table treats types as at most 4 characters and I don't want to read past a type that isn't terminated. In CTextRsrc, GetType() probably returns a terminated string, but that needs a look.

The id reported needs care. In Add the failure is loading the type's format, which is always record 0. So Create("XYZ", 1, ...) on an unknown type should report "XYZ 0", not the requested 1. CompileFormat takes its type and id from the block it is compiling. LoadAndCompile reports the id it was asked for, so a required record that is missing names itself, and the id-0 refusal names 0. A negative id still returns with no report, and a record that isn't required still fails quietly.

The tests should pin the exact strings: "15:: TST 0" for the bad keyword block, "4:: TST 3" for an empty source block, "13:: TST 0" for asking for record 0, "12:: NOD 99" and "12:: NOD 13" for required records that are missing, and "12:: XYZ 0" for a type with no format. The null-source report stays as it is, and every line number stays the same. A short comment in the test saying that each report names its record helps explain the XYZ 0 case.